The print preview's export buttons have two problems. A screen reader that presses "匯出 PDF" (or another export) through the accessibility interface never gets its press acknowledged: it hangs until the save dialog is closed, which leaves the reader stuck. Also, every save dialog opens in the process's current folder. A clerk who exports several reports in a row has to navigate back to the same folder each time. I want two things. An accessible press should return at once, with the dialog opening afterwards. After the first export, the next save dialog should start in the folder the last file was saved to.

Right now an export action's trigger probably runs the whole export inline: it opens the modal QFileDialog, waits inside its event loop, and writes the file when the dialog closes. The tests depend on that today. In ExcelButtonWritesTheWorkbookNamedInTheDialog, WindowInput::click on the Excel button returns only after the driver timer has typed a name and the file exists, so the test reads the workbook straight after the click. The same blocking breaks an accessibility client. QAccessibleActionInterface::doAction with pressAction triggers the button's default action, and that call doesn't come back until the modal dialog is gone.

To fix the press, I'll keep the dialog out of the trigger's call stack. The toolbar actions will schedule the export on the event loop instead of running it inside triggered. I'm choosing this over turning exportCsv and its siblings into non-modal open()/signal chains. With my approach the export methods stay synchronous for anyone who calls them directly, and the new folder test relies on that: it calls window.exportCsv() twice in a row and expects each call to finish its dialog and file before returning. Only the route through the action becomes asynchronous.

That changes the Excel test. After the click, the dialog hasn't opened yet. The test now has to wait with QTest::qWaitFor until typed is set and the .xlsx file exists, allowing up to 15000 ms, and only then stop the driver. The expected path, the name plus the suffix that gets added when none is typed, needs computing before that wait.

For the accessibility test, I'll find the PDF tool button by its default action's text "匯出 PDF" and check that its accessible interface has that name and an action interface. The window is resized to 1600 by 800 so the button sits on the toolbar and not in an overflow menu. A 20 ms timer rejects any visible file dialog and records whether it saw the dialog before doAction returned. The test asserts that a dialog did open and that it did not open before the answer. Under the current code, the timer fires inside the nested modal loop while answered is still false, so the test pins down exactly this bug.

For the folder, I'll keep a process-wide remembered folder, updated from the absolute path of each file actually written. It is not persisted to settings, since the wish is "while the program runs". The dialog uses that folder for its starting directory and falls back to what it does now when nothing has been saved yet. A bare default name should resolve inside that folder. The test pins down several points. The first dialog doesn't start in a freshly made temp "reports" folder. The second does start there, judged by the absolute path of the dialog's selected file. A bare "second" typed there ends up as second.csv in that folder. The driver selects all with Ctrl+A before typing, clears its name after one use so it doesn't retype, and has a 20-second fallback that closes a stuck dialog. I still need to check that a cancelled export leaves the remembered folder unchanged.

Alongside this, I'm giving the preview's unlabelled widgets accessible names so a screen reader can announce them: the thumbnail list, the page view, the page spin box, the page-count label and the zoom label. The page-count label also gets an object name.